The narcissus analysis menu item in the optical editor stays greyed out and does nothing today, even though the analysis itself and its dialog exist. Users need to run it from the editor on the open system. It should start from sensible parameters, be remembered between runs, and never alter the edited system.

Right now the editor has launchers for aberrations and the spot diagram, but CM_NARCISSUS has no handler. It sits among the menu items whose windows do not exist yet, so it stays grey. I want a CmNarcissus command on TOpticalEditor. It refuses like the other analyses when the system has fewer than 2 surfaces. It fills the record with the wavelength-derived defaults and shows the refusal message if the spectral interval is wrong. It then runs TNarcissDlg modally on a copy. The analysis works from the detector out, so when the object is at infinity and the image is finite I turn the copy round. The edited system is never touched. On the copy, turned or not, the scanner becomes its last surface.

The record lives in a TNarcissusParameters member, narcissus_, and a const NarcissusParameters() accessor exposes it to tests. The header needs the narcissus analysis include for that type. The command table and the available-commands list also need CM_NARCISSUS. Tests should check that the item is no longer grey, and that the defaults follow the system's wavelengths. They should also check that a run on the infrared scanner example leaves the surface vertices and the undo index unchanged.